Writing the configuration and entering the bootloader read the same device reply codes (a restart announcement, a key error, and "accepted" for any other code), but each decodes them separately. If one is changed and the other is not, they will disagree. Both should decode these codes the same way, with no change in behaviour.

WriteConfig and EnterBootloader each switch on the first reply byte, Byte(p, 0). In both, code 2 sets StateBooting and returns ResultOk, CodeKeyError returns ResultKeyError, and any other code falls to ResultOk. WriteConfig also has a failed case just before case 1, and case 1 re-reads the config. EnterBootloader fails on an empty reply or code 0. I plan a private ResultOfCode(uint8_t) that holds only the shared decoding, declared in the header beside SetState. Each caller keeps its own special cases and hands every other code to that helper. I prefer this to merging the two switches, because their handling of 0 and 1 really does differ.

One edge case needs care. In EnterBootloader, a code of 1 now reaches the helper, and it still returns ResultOk just as the old default did. Tests should cover both commands. Code 2 must return Ok and enter StateBooting. CodeKeyError must return ResultKeyError, and an arbitrary other code must return Ok. For EnterBootloader, code 0 and an empty reply must return Failed. For WriteConfig, code 1 must still trigger ReadConfig.